Push devices can currently be acted on by anyone who knows a device's id; nothing proves the caller is the device that registered. Each device should get its own secret, with only a digest of it stored, and later requests should have to present that secret. Devices registered before secrets existed must keep working without one.

Today the push rules file has helpers like MaskToken and InferRegisterUserID but nothing about device secrets. I add two small pure functions next to them so the service and the repository code stay simple. The digest is SHA-256 as lower-case hex, taken from the existing crypto helper, and the repository gets SetSecretDigest to write it to push_devices.device_secret_hash. The check works on digests, not raw strings. I hash the trimmed presented value and compare it to the stored digest with CRYPTO_memcmp, only once the lengths match. Both sides are then fixed-length hex, so the time taken does not depend on the secret's length or on where the first wrong character is. A plain string == would stop at the first difference.

Edge cases: an empty stored digest means a device from before secrets were issued, so it passes with anything, including nothing. If a digest is stored, an empty presented value fails. Surrounding whitespace on the presented value is ignored. Presenting the stored digest itself has to fail, because it gets hashed again. The tests should pin sha256("secret") to its known hex, accept "secret" and " secret ", and reject "", "Secret", "secre", "secret2" and the digest string.